The intercom fuzz targets build a fresh host and agent for every input, and that setup costs far more than handling most inputs, so fuzzing runs slowly. The targets should reuse a started agent across inputs. Every input must still begin from the same clean agent, and any fault during shut-down must be blamed on the input that caused it.

Today each LLVMFuzzerTestOneInput creates a FuzzHost, creates the agent (from the kState document in one target, with no state in the other), calls LateInitialize, handles the input and polls. The FuzzHost destructor then runs Destroy. Most of the time per input goes into that construction. Simply making the host static would let one input's leftovers leak into the next, and a crash in shut-down would surface much later under some unrelated input.

So I am adding a small holder in the FuzzHost header. It builds the host lazily and, right after setup, records a fingerprint of the parts an input can change: the persisted state XML, the commands and info events queued on the event link patron, and the count of pending events. It also clears the journal and sysman calls at that point. Settling an input polls, clears the journal and sysman calls again (they are output and only must not pile up), and compares fingerprints. On any difference it resets the host right away, so the shut-down runs under the guilty input. The holder needs test_host() exposed on FuzzHost. A starting state that does not parse should fail loudly. A test should show that an input which leaves state changed causes a rebuild, and that an unchanged agent is kept.